When the program opens a web page, the help or a mail through another program, the new window comes up behind the program's topmost windows, such as the telephone window. The user may not see it at all and thinks the link did nothing. The topmost windows should step back while another program's window opens, so that window can come to the front. They should become topmost again as soon as the user turns back to any of the program's windows, either by clicking in one or by switching back to it from the other program.

Today a frame's stay-on-top style follows only w.Topmost(). When its z-order changes, it sets or clears wxSTAY_ON_TOP and raises the frame. KeepTopmostAbove then lifts the topmost windows again whenever an ordinary ownerless window is raised or shown, because a bare X server keeps no topmost layer. Under a window manager, wxSTAY_ON_TOP becomes a keep-above hint. So when ShellExecuteA or WinExec launches xdg-open or a mail program, the window manager places the new window under our keep-above frames. Nothing we do lets it surface, and KeepTopmostAbove would push our windows back over it anyway.

I want one backend hook, YieldTopmost on IWindowBackend, with an empty default. The launch paths call it just before starting the program, but only when showCmd is not SW_HIDE and only on the UI thread. The GTK backend keeps a small piece of state: yielded, left (our windows lost activation since the yield), and filtering (the press filter is installed). Yielding clears wxSTAY_ON_TOP on every shown topmost frame. It then flushes the GDK display so the window manager has the hint before the child process maps its window. Without that flush the request can still sit in our output buffer, and the new window loses the race. While yielded, two other places have to hold back. KeepTopmostAbove returns early, and the kChangeZOrder path computes "above" as Topmost() && !yielded. Otherwise any later window update would quietly put the keep-above hint back.

Restoring is the tricky part. I could restore when the launched process exits, but xdg-open returns at once and hands off to a browser that may already be running, so exit says nothing. Timers are guesses. What I really want is "the user turned back to us", and that has two signals. The first is a mouse button press anywhere in the program, which a wxEventFilter catches for left, right and middle down. It restores before the press is handled, because that press may itself launch another page and yield again. The second is wxEVT_ACTIVATE on a frame. Activation alone is not enough, because right after the launch our own frame may still hold focus or get it back briefly. So I restore on activation only after a deactivation has set left. Restoring sets the style back and raises the frames that are shown.

The filter needs care. Removing a wxEventFilter while wx is walking the filter list for the current event is risky. So RestoreTopmostWindows defers RemoveFilter with CallAfter, and the deferred call checks that we have not yielded again in the meantime. The filtering flag makes sure a second yield does not add the filter twice while an earlier removal is still pending. The drop-list PressFilter in the combo code has the same problem: its Hidden can run from inside its own FilterEvent. I'll give it an m_added flag and the same deferred removal.

Edge cases. Repeated yields must stay balanced, which the flags handle. A press that lands during the yield restores and then may yield again within the same event, and that has to leave us yielded with the filter still installed. Frames made topmost while we are yielded must not get the hint. Restore raises only frames that are shown. Headless or SW_HIDE launches must not yield at all.

A test should pin these down. After YieldTopmost, no topmost frame carries wxSTAY_ON_TOP, and a z-order sync keeps it off. A deactivate followed by an activate restores the style. An activate with no deactivate before it does not. A synthetic left-down restores the style, and the filter is gone after the next idle. A hidden launch leaves everything as it was.